Today the 店铺上新 schedule is tied directly to systemd user timers. When `systemctl --user` fails, the window quietly takes over the schedule. The reason is written to the status log once and then lost, so after a restart the user cannot tell why the window is checking instead of the system. A failed attempt to turn the schedule off leaves no lasting sign either. The wanted outcome: the desktop's own explanation is kept with the schedule in config.ini and stays visible across restarts. The window's own daily checking should become its own concern, apart from the setting itself.

Right now WatchSchedule does three jobs. It talks to SystemdUserTimer, it stores WatchSchedule and WatchScheduleBy in config.ini, and it runs the window's fallback itself. That fallback is a single-shot m_windowTimer, plus keepInWindow with a lastCheck callback, the static nextRun, a due() signal, and an arm() call made on every store. When setDaily's desktop call fails, `why` goes into the status log and nowhere else, and store saves only the time and the keeper. After a restart, describe() says the window keeps the schedule but nothing explains why.

I'll have the class depend on a DesktopSchedule instead of SystemdUserTimer, so it no longer assumes systemd specifically. store gains a third key, WatchScheduleNote, holding the desktop's reason on a single line, with newlines replaced by spaces so it fits in one config.ini entry. A new note() gives the user-facing text. A failed turnOff takes precedence, prefixed 关闭定时检查失败. Otherwise a window-kept schedule with a stored reason is prefixed 无法使用系统定时器. Otherwise note() is empty. A failed turnOff never reaches config.ini, so it lives only in the m_offFailure member, which setDaily clears because the schedule has changed.

All the timer logic (due, keepInWindow, nextRun, arm, m_windowTimer, m_lastCheck) moves into a separate WindowKeptSchedule that main() owns, probably in a std::optional, and only when the lists are writable. This keeps WatchSchedule a plain settings holder. The remaining turnOff body, the checkShops wiring in main, and any callers of due() or keepInWindow still need updating. Tests need to pin down several things: the note survives a reload, note() is empty for a desktop-kept or off schedule, a later setDaily clears a turnOff failure, and the window timer tests follow the logic to its new home.